The error return in SheetSettings::readBackOffset wraps its long translated message in a way that does not match how the project's formatter lays out such calls. The next formatter run would reflow it and create unrelated churn. Reformat it to the expected layout so later diffs stay clean, leaving behaviour and message text unchanged.

readBackOffset splits the text on a comma. When it does not get exactly two parts, it returns refuse(error, tr(...).arg(text)). The translated string is split over two literal pieces. At present the tr call starts on the same line as refuse(error,, and its continuation and the .arg are aligned far to the right. That is probably not what the formatter produces when the arguments do not fit on one line.

The fix is to break after refuse(error, and put the tr expression on its own line, aligned under the first argument. The literal pieces and the .arg(text) then indent under tr. I only change whitespace. The string contents, including the escaped quotes and the example 1.5mm,-0.5mm, stay exactly the same, so translations are not affected. No test needs to change. Any existing test that checks this message for input without exactly two comma-separated parts should still pass unchanged.